When one device on a relay network stops reading its connection, the server's relay path blocks on that device. Every datagram another member sends to it waits on a write. The sender's session, including its own requests and its traffic to other members, stalls until the write timeout runs out, which can be minutes. One stalled receiver should cost only its own datagrams, as a full router queue drops packets. The sender should keep getting answers and keep reaching others. The stalled device should keep its session and an uncorrupted stream once it reads again.

Today the relay code gathers frame 29 payloads into a RelayBatch per receiver. It calls SendEncoded when a receiver's frames would grow past kFlushBytes and again on Flush. SendEncoded is a normal write, so if the receiver's socket buffers are full it waits up to the session write timeout. That wait runs on the task reading the sender's stream. So a receiver that stops reading freezes the sender: its actions go unanswered and its datagrams to everyone else sit behind the blocked write. The older one-at-a-time Hub::Relay has the same blocking Send. It probably has no remaining callers and can go.

The fix I want is to drop relayed datagrams when the receiver has no room, rather than wait. Lowering the write timeout for relays would still stall the sender for that long, and on failure it would close the receiver's session, which is the wrong outcome. Queuing without bound in memory just moves the problem. Dropping matches UDP semantics, since the payloads are datagrams the endpoints already tolerate losing. So Peer gets a HasRoomToWrite query meaning a record's worth would go out now without waiting, and the conn layer needs the matching primitive underneath.

The decision has to be made per batch, not per frame. A batch is one write of whole encoded frames. If I decide to drop halfway through assembling one, I must drop the whole thing; otherwise the receiver's stream gets a partial frame. I'll have RelayBatch keep a small struct per receiver: the peer, the frame bytes, and a dropping flag. The flag is set from HasRoomToWrite when a receiver's batch starts empty, both on first Add and after each mid-stream flush. Flushes and Flush skip the write when the flag is set but still clear the frames. A receiver that regains room mid-burst starts getting batches again at the next batch boundary.

One edge case remains: HasRoomToWrite saying yes does not guarantee a 16 KiB write fits completely. I accept that the occasional write may still wait briefly. The point is that a receiver that has clearly stopped reading shows as full long before any write would block for a timeout. Non-relay sends, such as action results and member lists, keep their blocking semantics. Those must not be silently lost.

For tests, I'll add a conn-level test first. It writes 16 KiB records while room is reported, with a write deadline already in the past, so any write that had to wait fails loudly. It then drains the peer and checks room comes back. The session test joins three devices; a small join_three helper and an encoded_relay helper shared with the burst test keep it short. In the test, a pushes 150 bursts of 200 full-size datagrams at b, who is not reading, with a 120s write timeout. Then a's rename must be answered within 30s, and a datagram from a to c must arrive.

Finally b reads. Client::Expect needs an optional callback for skipped frames so I can count relays and assert each equals the sent payload. That checks every frame is whole. b's own rename, sent as a non-admin, must come back with the permission error, showing its session survived. The relayed count must be above zero and below 150·200, which proves something was actually dropped and the test really filled b's buffers. ExpectJSON also needs a timeout parameter for these longer waits.